Memory cgroup detection goes wrong when the cgroup filesystem is mounted at a path that contains a blank, a tab, a line end or a backslash. The kernel writes such characters in /proc/self/mounts as octal escapes such as \040, and we take the path exactly as written. As a result we look for the memory files under a folder that does not exist. The mount point should be read as its real path, so that memory limits and usage are found wherever cgroups are mounted.

Today `ProcessMemoryCgroups` goes through the mounts file line by line and splits each line with `Fields`. It keeps the second field as the mount point: the first `cgroup2` line sets `v2Mount`, and the first `cgroup` line whose options hold `memory` sets `v1Mount`. Those strings are then joined with the cgroup path through `JoinCgroupPath`. The kernel escapes whitespace, line ends and backslash in that field as a backslash followed by three octal digits. Splitting still works, because the escaped form has no blanks, but the stored mount point is the escaped text. Any path built from it misses the real folder.

I will add a small decoder and apply it only to the mount-point field. The filesystem type and options are compared as tokens, and plain names like `cgroup2` and `memory` never need unescaping. The decoder turns a backslash into a byte only when three octal digits follow it and the first digit is at most 3, so the value fits in one byte. Any other backslash stays as a literal character, including one too near the end of the field to have three digits after it. This matches what the kernel emits and does no harm to odd input. I still need to check whether the path read from /proc/self/cgroup is ever escaped; I believe it is not. Tests should cover a mount point with \040 that yields a space, one with \134 that yields a backslash, an escape as the last characters of the field, and a backslash followed by non-octal characters or a first digit above 3, which should pass through unchanged.